Closing the main window ends the program at once, and any other window still open is closed along with it without being asked. Unsaved changes in those windows are lost. Closing should first give each open window its own chance to close. If any of them stays open, the program keeps running.

Today `TfPrincipal::FormClose` runs the base close handling and then calls `QCoreApplication::exit(0)` right away. The comment says it plainly: windows still open go with the main window, unasked. Those windows never receive a close event, so a register with pending changes cannot ask the user or refuse. I want the main window's own `closeEvent` to go first over its direct child widgets that are visible top-level windows, and call `close()` on each. If any one returns false, I ignore the event and return, so the main window stays up. Only when all of them have closed do I pass on to `TfBase::closeEvent`. Doing this in `closeEvent` rather than in `FormClose` lets the whole close be refused instead of half done.

The exit itself becomes a queued `quit`. That lets the closed windows finish their own handling before the loop stops, and `FormClose` no longer ends everything in the middle of the close. Probably it also avoids trouble when tests close the principal without a running loop. The header needs the `closeEvent` override.

A test should open two windows, have one refuse, and check that `close()` returns false and both the main window and the refusing window remain visible. It should then allow the close and check that both windows end up destroyed.